When a seek is done as a buffer reset followed by a source reset, anything decoded from the old source in between can survive. A paused port may even show it, so the old position appears instead of the new one. After the source reset, only the new position's picture should be shown.

Today ResetBuffer, for the kind that drops decoded state, sets m_needKey, m_decoderStale and m_showWhilePaused. ResetSource only discards the queued source bytes, counts them as skipped and wakes the worker. A caller seeking usually resets the buffer first and the source second. The worker can keep consuming old source between those two calls, so the reader and frame queue fill with stale frames. A paused port may already have displayed one. ResetSource does nothing about that.

I will track whether a buffer reset happened with no InputData since. A new m_resetBeforeInput flag is set in ResetBuffer and cleared in InputData. When ResetSource sees it, it also resets m_reader, calls ClearFrames, requires a key frame again, and re-arms m_showWhilePaused so the new place's picture is shown. I won't make ResetSource always clear frames, because a plain source reset without a preceding buffer reset would then lose valid output. Tests should cover three cases. A paused port with reset buffer, some decoding, then reset source must show the new data's first picture. Reset source without a prior buffer reset must keep the frames. Input arriving between the two resets must also keep the frames.